When a hypervisor is created, its host listing runs right away. If that listing fails, the failure is silently dropped, and the creation still answers 201. Operators then have no record of why the new hypervisor shows no hosts. The failure should leave a trace in the log.

Today `hypervisor::meta::after_insert` calls `h.refresh_hosts()` and throws away its result with a void cast. The creation deliberately answers 201 whatever the listing returns, so I keep that. I don't want a failed listing to turn into a failed creation, because the record is already stored and its password is already swapped in. Instead I'll capture the string that `refresh_hosts` returns. When it is non-empty, I'll log a warning through `web::log_warning` naming the hypervisor and the failure, which needs `web/log.h` included. An empty string means success and logs nothing.

In the REST test, creating the lab hypervisor with type "other" makes the listing fail. So the test should wait for the exact message "Failed to list the hosts of lab: Unknown hypervisor type: other". It should also check that this appears exactly once at WARNING level. That proves the failure is logged, and logged only once, despite the later PATCH calls. The existing refresh expectations stay as they are.